Several assertions in the chart-cell and globe-mask tests fold multiple conditions into one EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which condition broke or what value was seen, so a failure on one pixel or longitude is hard to diagnose. The wanted outcome is one assertion per condition, each reporting its own values, with the same coverage and meaning as today. The same cleanup is being applied across the other test suites.

In ProjectionCellsUnderPixelsAndRecentPositions, the loop over longitudes {-180, 180, 720.5, -1000} and x from 1 to 477 in steps of 17 checks four things in one EXPECT_TRUE: InsideDisc(), longitude >= 0, longitude < 360, and colatitude < 180. It streams x and lon onto that single assertion. In the globe-mask test, land at two continental points is checked as one conjunction. After loading the half-length file, "land at 0.5 N and sea at -0.5 N" is also a single expression with a negation inside.

I split each conjunction into its own macro. InsideDisc() stays EXPECT_TRUE. The three longitude and colatitude bounds become EXPECT_GE and EXPECT_LT, so a failure prints the actual value. The `!land(...)` becomes EXPECT_FALSE. The x and lon context should still reach every one of the four checks. Streaming it onto each assertion would repeat itself, so I use SCOPED_TRACE with a testing::Message in the loop body, right after the cell is computed. Its scope ends at the end of each iteration, so the trace never leaks into later checks. I leave EXPECT_FALSE(land(...) || land(...)) alone. Under || a failure already means at least one of the points was land, and the line stays readable.

The conditions and their order stay the same, so tests that pass now still pass. The edge is still the cut file: rows north of the equator are land, rows south are sea, and both sides are now asserted separately. Other suites are getting the same treatment alongside this one.